Working out the box a photo is decoded to fit is done in three places, and they disagree. Opening a saved design guards against a background with no size. Adding photos and replacing a photo's image do not, so with an empty background their bounds are invalid. The three should give the same box, and give a sensible one (at least one pixel) when the background is empty.

When a fitting template fails to build a background and the file will not load either, the same template build is tried a second time for nothing.

Starting a design afresh also clears history in two separate copies.

Right now `CreateSceneObjects` and `ChangePhotoImage` each build a `decodeBox` by clamping the ceiled width and height of the photo's box between 1 and the background's width and height. `OpenDesign` does the same, but its upper bound is `std::max(1, size.width())`. If the background has zero width or height, the first two call `std::clamp` with a high bound below the low one, which is undefined. The fix is one static helper, `DecodeBoxFor(box, background)`, that always uses the `std::max(1, …)` upper bound. All three callers use it, so the box a design was decoded in matches what a fresh placement computes. The `<algorithm>`/`<cmath>` includes in the design file are no longer needed there.

`Init` and `OpenDesign` both clear `m_history`, reset `m_openStep` and `m_openDepth`, and call `NotifyHistory()`. I move that into a private `StartHistory()` and call it from both. In `OpenDesign` the history is then cleared after `*missing` is filled rather than before the list is de-duplicated. That ordering looks harmless, but any listener that reads the missing list deserves a look.

In `LoadBackground`, `madeTemplate()` is tried first when the index is valid and the size is empty or matches the template. If that fails and the file also fails to load, `madeTemplate()` is called again. For a fitting template this only repeats a build that just failed. I compute `templateFits` once and use it to gate the fallback. The fallback then runs only when the template did not fit on the first try, which is still what lets a mismatched template stand in for an unloadable file. The case with a negative index reaches the fallback exactly as before. What `madeTemplate` does with such an index is unchanged, but worth confirming.

Tests should pin down a few things. Adding photos and changing a photo's image against an empty background should decode to a box of at least 1×1, not hit undefined clamping. A design opened without a stored decode box should get the same box as a fresh placement in the same rect. A failing template that fits should be attempted once, not twice. A template with a mismatched size should still be used when the file will not load. Opening a design should leave nothing to undo or redo and send one history notification.